When I compare two versions of a theater, the changes appear only in the comparison window, as a list. The map shows none of them, so I cannot see where a changed post or objective actually sits. While the comparison window is open, the map should mark the changed posts and objectives in the same colours the comparison page uses. Selecting a change in the window should ring it on the map and bring it into view.

Today MapView draws the terrain, the audit findings and the legend, and it knows nothing about a comparison. The comparison result lives in state_.diff: the terrain post changes are in last.terrain, and the objective changes in last.objectives. The diff dialog is modal and lists the changes in a tree. I want the map header to hold the objective rows handed over by the main window, as ObjectChangeRow from theater_diff.h, plus an optional selected post, with setters and a getter for tests. The posts can be read directly from state_.diff while it is done. Objective rows need flattening into positions, so I'll pass them in rather than make the view rebuild them. I'm using an optional QPoint rather than an index sentinel like selectedFinding_'s -1, because a selection here is a place on the map, not a row number.

The painting follows the page's colours. Posts are filled squares at least 3 pixels wide. Objectives are rings: green for added, red for deleted, orange otherwise. The selected change gets a larger black ring. Any changed post or objective far outside the widget is skipped. The legend grows by four rows while a diff is done. The main window has to clear the changes and the selection once the dialog closes, since state_.diff is reset then. The dialog has to emit the post of the current item; a terrain section uses the centre of its area. Tests should pin down the selected point and the recentred view for a section and for a deleted objective, and check that the selection is cleared after close.